The file-status call reports a file's type and mode, size and owner, but not which file it actually is. Callers, probably the error log's append code among them, need to tell whether two descriptors or a descriptor and a path refer to the same file, for example after a log is replaced. The call should also report the device and inode number.

Right now `statFile` asks `statx` only for STATX_TYPE, STATX_MODE, STATX_SIZE and STATX_UID. It copies mode, size and owner into `FileStatus`. When `statx` fails with ENOSYS it falls back to `fstat` and copies the same three fields. Nothing identifies the file. So a caller that wants to compare identity probably has to call `fstat` itself. That duplicates the work and bypasses the `Op::Stat` fault injection.

I'll add STATX_INO to the mask and store `stx_ino`. I'll build the device from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. That way it matches the `st_dev` that the `fstat` fallback stores. Both paths have to fill the new fields, or identity comparisons will differ with the kernel. `FileStatus` needs `device` and `inode` members, and callers of `statFile` need a look. A test should check that two descriptors to one file report equal device and inode, and that different files differ. The values should match a plain `fstat`, and an injected stat fault should still return -1.